The desktop window is gaining a way to convert several pictures into a chosen folder, and it should show the same end summary the command-line batch prints: "converted N, failed M" followed by each failure with a short reason. Today that wording exists only inside the command-line tool, where nothing else can reach it. The two should report identically without keeping two copies of the text.

Right now the command-line batch runner builds its closing line with a file-local Summary helper and a file-local ShortReason. It counts converted results and failed results, adds the search problems to the failure count, and lists the problems first. Then it lists each failed picture's input with a reason in brackets. That reason is the first report's detail where there is one, otherwise its reason, and "failed" when there are no reports. Pictures not done are left out of both counts. The window's batch needs exactly this text for its show_batch_summary dialog. So I'm moving the function next to BatchConversion in the conversion code, as a public BatchSummary, rather than writing a second formatter in the GUI. ShortReason moves with it into the anonymous namespace, and the command-line runner calls BatchSummary instead.

BatchSummary is declared in the batch conversion header, and problems defaults to empty, since the window probably has no folder-search problems to pass. The .cpp uses std::count_if, so I should check that <algorithm> is included there. The body stays as it is, so the command-line output doesn't change. A test should pin down a few things: the exact string for a mix of converted, failed and not-done results; that problems come first and count as failures; that a failure with no reports reads "(failed)"; and that detail is preferred over reason.